Removing duplicates and reading file contents is slow under Wine. Every file re-opens and re-checks its search location, and asks each folder for its identity, which is a slow query there. I want a removal command or content reader to check each location once and keep it held for the rest of the command. Identity should be asked only where a check really needs it. Every check that exists today must still happen.

Today `removeOnDisk` calls `reachRecordedDirectory` twice per request, once for the file and once for the partner. Each call opens the location, verifies that it is the directory the search walked, and fills `ReachedDirectory::id`. The safety-directory path of `removeTo` then calls `factsOf` on the held safety folder only to compare `stamp.id` with `from.id`. That is two full handle queries whose only purpose is identity, and identity is the slow part under Wine. The fix is for `reachRecordedDirectory` to take a `DirectoryCache`. A location checked once stays open in the cache without FILE_SHARE_DELETE. `ReachedDirectory` then carries a `folder` handle instead of an id. In `removeOnDisk` I use the caller's `request.cache` when there is one, and otherwise a local `RemovalCache` that lives for the whole function. I pass `cache.folders` on both reach calls, so the partner's location is not re-verified either.

The safety check now needs identity on both sides. I make `identityOf` public and compare `identityOf(held.back())` against `identityOf(from.folder)`. When the directory is the location itself, `from.folder` is the cache's handle, so the cache must outlive it. The local cache does. One gap needs a look: if the identity of `from.folder` cannot be read, the comparison is false and the rename goes ahead. Tests should cover several cases. A safety directory equal to the file's folder, including a location root, still returns `SafetyHoldsLocation`. Repeated removals sharing one cache still succeed. A location replaced before a fresh cache is still caught.